The frame lamp in the status bar hides short colour changes. A colour reaches the screen only after it has stood for a settle time, so a blue-then-green frame exchange never shows. The lamp should show every colour change at once, so the user sees each frame go out and each reply come back.

Today TPanel carries a settle time, set through Colour_Settle_Ms. Apply_Color calls Show_Colour. With a non-zero settle time, on a visible panel, Show_Colour starts a single-shot QTimer on the Panel_Widget. The timer copies FColor into FShown_Colour only once it fires. A colour that returns to the one already shown stops the timer and paints nothing. The status form sets 200 ms on Panel_ProtokolStatus, so replies that come within that time leave the lamp green, and the blue never appears. I want the opposite: every change shown. Keeping the machinery and just setting the time to 0 would leave dead code: the timer, the extra member and the lambda that checks whether the control still exists. So I remove Colour_Settle_Ms, Show_Colour, FShown_Colour and the Settle timer. Shown_Colour() now simply returns FColor, and Apply_Color calls Invalidate and Tell_Children directly. The palette deferral for a panel without children stays as it is.

The call in the status form and the Frame_Lamp_Settle_Ms constant go too. The repaint test should check each colour set in turn. For every colour, Color() reads it back. On a visible lamp, each colour causes at least one paint and appears on screen within a short loop run. A hidden lamp should show its last colour once it is made visible.